When the stored database file fails to load, the only thing the database dialog can tell the pilot is whether memory ran out. The pilot should also learn whether the file is cut short, was changed while it was read, is damaged, is of another version, or cannot be read, so the advice given fits the cause.

Today DatabaseStore has one flag, memoryShort, and readStoredFile sets it only when std::bad_alloc is caught. Database passes that flag on through memoryShort(). Every other refusal just returns false, sometimes after a qWarning. From the dialog's side a truncated download, a file overwritten mid-read, a file from another format version and a pipe sitting where the file should be all look identical. Adding more booleans would not scale, so I am replacing the flag with a single QString refusal. Its values are "memory", "cut", "changed", "damaged", "version" and "unreadable". It is empty when the file was read, when there was no file, or when the read was stopped. That last point matters: a file that fails to open only counts as "unreadable" if it exists.

The damage paths currently warn and return false in several places. I am adding a helper, damaged(path, why), that logs the warning, sets the refusal and returns false. It picks "cut" or "changed" when the reason names one, and "damaged" otherwise. expandSingleStream also needs to separate a stream that runs past the file's last byte (cut) from one that grows beyond its stated length. On the Database side, m_memoryShort and memoryShort() become m_refusal and loadRefusal(). The QML that calls memoryShort() probably needs updating too. Tests should check loadRefusal() after both the synchronous and the async load for each kind of damage, including a chunked file cut at half.